The contact-sheet layout engine and PDF writer can only run with the wizard's widgets attached. They read page size, margins, grid, labels, resolution, quality and output name straight from spin boxes, check boxes and combo boxes. Layout errors are tied to a widget, and the captured SWF pictures are kept inside the writer. Tests and the benchmark tool therefore have to build a full set of controls just to write a PDF. The engine should work from plain setting values and a supplied set of pictures, so it can run and be tested without any UI. The program around it should only be asked to show messages and progress.

Today TPDFCreator keeps a TLayoutControls, which is a bundle of widget pointers. CalculateLayout reads each value through small helpers: ValueOf on a QSpinBox, Checked on a QCheckBox, TextOf on line edits and combos. Those helpers quietly return 0 or empty when a widget is missing. A failed layout remembers a QWidget in m_failingControl, and ReportLayoutError shows that widget's message, falling back to a general text. OutputFileName builds the path from the directory and file edits. Resolution and Quality come from combo-box text. In SWF mode the writer owns a TPictureRecoders in m_capture for the duration of a run. The result is an engine welded to one dialog. The test fixture builds a TSheetControlSet, and the benchmark child has to choose combo items and die when "72" or the quality is not offered.

I want the settings passed in as a value type, TSheetSettings, with plain fields: page size, margins, LabelFrames, SetFramesPerPage, Columns, Rows, Orientation, Resolution, Quality, OutputFile, ViewFile and LabelFont. CalculateLayout, ReportLayoutError, CreatePDF, DrawPage and EstimateFileSize all take it explicitly. The failing control becomes a TSheetSetting enum, exposed through FailingSetting, so the wizard can map it back to the widget to focus. A tool can ignore it. The rule that the first recorded failure wins stays: the cause only fills in when nothing is recorded yet, and the cause may now be TSheetSetting::None.

Pictures come from a TPictureSource that the caller passes in. It is either captured pictures at the movie size or exported pictures from the flash server. That removes m_capture and the static ReencodePicture from this header. DrawPage's contract changes accordingly: when writing to the PDF, it runs inside a run of pictures from the source. Messages and progress go to a TSheetHost set with SetHost. I prefer a narrow host interface over keeping the widget bundle behind an abstraction, because the engine never needs to touch a control, only to say what must change. The host may be null. In that case messages fall back to ShowErrorMessage, and the convenience overloads CalculateLayout(cause), CreatePDF() and EstimateFileSize(), which pull settings and pictures from the host, do nothing.

Edge cases to keep in mind follow from the values now being typed. Resolution and Quality are ints rather than parsed text. OutputFile is one full path rather than a folder plus a base name with ".pdf" added, so the wizard has to assemble it. ViewFile has to be settable to false so runs without a UI don't open a viewer. The guard that a run which does not finish leaves no new file, and leaves any earlier file untouched, must survive. CanReplace still checks the target.

Other code has to follow. The wizard must fill a TSheetSettings from its controls, implement the host, and choose the picture source by mode. The implementation file drops the widget includes and helpers and the general message text; where that message now lives still needs a look. The test fixture switches to settings plus a test host and builds the source with its Pictures() helper. The benchmark child sets fields directly instead of choosing combo items.

Tests should pin down several things. SWF pictures set to Resolution 50 come out re-encoded at the computed pixel size. Label text and font embedding still follow LabelFrames. A layout failure records the right TSheetSetting and keeps the first one. A cancelled or failed run leaves no file behind. It is also worth checking that calling the host-based overloads without a host returns without writing anything.